Every bookmark record carries two separate owning pointers for its Netscape-only data: one for a full copy of the Netscape entry and one for extra attributes. Most records use neither, so this wastes memory. A record should hold at most one of the two in a single slot, and behave the same in every other way.

Today CBookmark has m_pNSCopy and m_pNSExtra as separate unique_ptrs. Its copy assignment deep-copies each of them. When MergeDuplicates folds a Netscape record into a previous MSIE record, it builds a CNetscapeCopy from the current record and moves the extra into it, so the two never need to exist side by side. I am putting them into one CNetscapePart that packs the pointer and a low tag bit into a single word. The tag bit marks a copy. With a copy, NSExtra points at the copy's own extra. Reset deletes whichever object is present, and SetCopy releases the old one first. This test case sets a copy directly, so it now calls m_nsPart.SetCopy instead of assigning to m_pNSCopy.

The record's copy constructor and assignment need to deep-copy the part. A separate test should check this: the copied record's copy is a different object with the same name, URL and times, and it must survive Reset on the source record. The test should also cover a null slot at start, MakeExtra returning the same object on repeated calls, and an extra set by SetCopy being reached through NSExtra. I will check the other places that use m_pNSCopy or m_pNSExtra and move them to the accessors.